kelvra-cli rates couples one at a time on a single thread, so a large CSV takes far longer than the machine needs. I want it to spread the chart work over several processors, defaulting to what the process may use and adjustable with `--jobs N`. The output must not change with the number of jobs: the same rows in the same order, the same errors, the same exit status, and the same cumulative figures carried from row to row. Rows arriving slowly from a pipe must still be answered as they come rather than held back.

Today the batch tests call RunBatch with an output format and the shared ephemeris, and everything runs on one thread. RunBatch is moving to a BatchOptions argument that carries the format, csvSafe, a job count and a factory for per-worker ephemerides. The tests have to follow that signature. The more important job is to pin down that parallelism changes nothing the user can see.

Each worker needs its own ephemeris, probably because the Swiss Ephemeris state is not something to share across threads. The batch only starts workers when jobs is above one and a workerEphemeris factory is given. I'll add a small Parallel(jobs, format) helper that builds such options, with a factory returning a SwissEphemeris pointed at kEphemerisDataPath. With jobs at 1 that is still the single-threaded path, so one helper covers both cases.

The existing WritesEachRowBeforeReadingTheNext test uses the TwoPieces stream to record what was written before the second piece of input was read. That guarantee is exactly what a naive worker pool would break: rows could sit in flight while the reader blocks. So I'll loop that test over 1 and 2 jobs and tag failures with the job count. The batch now answers rows in flight before a read that may wait, but only when inputMayWait is set and nothing is buffered. Parallel leaves inputMayWait alone, so whether this test exercises that path depends on its default in BatchOptions, which needs a look.

For equivalence I want a big, varied input rather than a handful of hand-written rows. ManyCouples draws values from an mt19937 with a fixed seed so the file is reproducible. It covers quoted names with embedded commas and doubled quotes, "South" and "west" spellings beside N and E, and hours up to 24. Every 41st couple gets day 32 so it is refused, and every 53rd couple's second partner has a bare quote inside its unquoted name so the row is malformed. Years come from a list passed in, and the test then runs in three configurations. The first is 2000 couples over every year from 1900 to 2050 as JSON lines, and the second is the same data as CSV with csvSafe on. The third uses testing::YearEphemeris with 400 couples over four years, chosen so some couples have no contact at all. In that third run the single-thread ephemeris and the workers' ephemerides must both be YearEphemeris.

For each configuration the 1-job run is the reference, and its exit code must be kExitRowRefused. Runs with 2 and 4 jobs must match it on code, stdout and stderr. I'll compare stdout with EXPECT_TRUE on equality so a mismatch doesn't dump megabytes. Equality alone would pass even if the generator never produced the interesting cases. So for the JSON-lines runs I'll also check that the reference output has at least one negative harmonyTotal, one error mentioning male_day, and one mentioning malformed CSV. Those are the places where ordering and carried state are most likely to go wrong under parallelism.

This file needs memory and random for the helper and generator. The benchmark and the CLI's argument handling change alongside it. The CLI validates `--jobs` from 1 to 256 and defaults to the processors available under the scheduler's affinity. The CLI's stdin-versus-file decision about inputMayWait is not exercised here, since these tests build their own options.